The fanotify and inotify capture backends have drifted from the project's formatting style. Brace initializer lists for the poll descriptor arrays, and a long flag expression, are wrapped by hand rather than the way the formatter lays them out, and there is a stray blank line. Running the formatter over these sources should change nothing, so style checks pass and later diffs stay free of whitespace noise.

In TFanotifyBackend::run the four-entry pollfd array is wrapped one descriptor per line, aligned under the opening brace. The flags constant in openFanotifyBackend breaks after FAN_CLOEXEC, with FAN_NONBLOCK on a hanging line. TInotifyBackend::run does the same with its three-entry array, and there is a doubled blank line after drain. None of this matches what the configured formatter produces, probably because it was written by hand or under an older config. The fix is to take the formatter's output as it stands. For fanotify that means breaking after the opening brace and packing all entries on one continuation line. For the flags it means breaking after the equals sign. The inotify array now fits on one line, and the extra blank line goes.

This is whitespace only. The order of descriptors, the poll events, the flag bits, the poll counts and the fanotify_init arguments all stay the same, so nothing should change at runtime. There is nothing new to test. The check is that a clean build and the existing backend tests still pass, and that a formatter dry run over both files reports no changes.